On the race desk, if I type a new year over the one shown and then use the print command (Ctrl+8) straight from the year box, the desk can keep or print the previous year's race. The year I typed should take effect when the box is left, command included, so the desk shows and prints that year's race without any message box.

Today `choiceBox` decides whether a typed year counts by comparing the box's text when focus leaves with `start`. `start` is the text captured on `FocusIn` (unless returning from a message box or the list) or whatever the last choice left there. That comparison is fragile because the text can change without the user touching it. Qt completes matching entries, the window can fill an empty box, and focus can come and go while the command runs. So a real edit can compare equal and be missed, and the desk stays on the old year.

I want to track whether the user actually typed instead. I will connect the line edit's `textEdited`, which fires only on user edits, to set a `typed` flag. The flag clears on a fresh `FocusIn` and whenever a choice is made, and lost focus calls `chosen` only when the flag is set. With this, the box pointer and `start` are no longer needed. A non-editable box has no line edit, so it is left to `activated`. Retyping the same year still re-runs the choice, which should be harmless.

The test opens on 2025 and checks race "1". It then types 2026 and presses Ctrl+8. It must expect race "2", a single printed document "Concurso 2", and no message boxes.